The header comment on the line storage no longer matches what the code does. It names only Latin-1 and UTF-16 storage and says nothing of Latin-1 or UTF-16 files, where tabbed or otherwise decoded lines are stored, or what keeps a block alive. It needs to describe all of this correctly, so readers don't misjudge lifetimes or copying.

Today the comment says a line is a view into a larger block, kept as Latin-1 bytes or UTF-16, and that a loaded file's buffer stores its plain ASCII and valid UTF-8 lines. That leaves UTF-8 out as a storage kind of its own, though those lines are stored as raw file bytes and read as UTF-16 units. It also says nothing about Latin-1 files, whose ASCII lines sit in the buffer, or about UTF-16 files, whose lines live in the buffer too, with big-endian units swapped in place. It doesn't say that tabbed or differently decoded lines go to TTextArena, and it doesn't say who owns a block.

I'll rewrite the comment to name the three kinds, say which lines the file buffer serves, and state the lifetime rule: the TKeepAlive of the line list and of every snapshot keeps the buffer alive until the last of them is gone. The snapshot comment elsewhere now states the threading rule, so the two should agree. This is a comment-only change, so nothing needs a test.